Pressing Delete in the grid today only hides the selected row. The record stays in the store, so Save writes it back. Undo cannot reverse it, and the status line has to report "rows hidden". That is confusing and does not do what users expect from a spreadsheet-like editor. What is wanted instead: Delete on whole selected rows removes them from the file as one undoable step, and Delete on a block of cells empties those cells as one step. Backspace should open the current cell's editor empty, so Enter keeps it empty and Escape cancels. Cut (Ctrl+X) should copy the selection and then empty it.

Today the Delete key only makes the grid drop the row from view. The store keeps every record, which is why PushButton3_Click has to remember that a row's position is not its record number. It is also why the file facts count hidden rows as the store's record count minus the grid's row count. The user sees a row vanish, then Save writes it back. Nothing records the deletion, so Undo cannot reverse it. The fix is to make the keys act on the store itself and to drop the idea of hidden rows.

In ListView1_KeyDown I want Delete to look at the whole selection. If it covers complete rows, I delete those records from the store through GridSelection and reload the grid. The status line then reports how many rows went. If it does not, I empty the selected cells as one step named "Clear Cells". The whole-rows check takes the grid's column count, so a partial selection never removes a record. Cut can reuse the cell-clearing path with the step name "Cut" after copying, which is why the clear helper takes the step name. Each path runs inside a Procedure like the other handlers, so failures are reported the same way. Counts go through groupedCount with singular and plural forms.

Backspace should act as it does in a spreadsheet. I open the editor on the current index and clear its QLineEdit. The delegate then commits an empty value on Enter, while Escape leaves the stored value untouched. An empty selection, or no valid current index, does nothing.

With nothing hidden any more, the hiddenRows fact goes away, and so does the comment about hidden rows in PushButton3_Click. Existing tests that relied on hiding, such as the edit-cell one and the "1 row hidden" status check, need trimming. A new test should delete two non-adjacent whole rows and check that Save writes the file without them. It should check that one Undo restores both in place, and that clearing a cell block is a single "Clear Cells" step. Cut should put tab-separated text on the clipboard and empty the cells. Backspace with Escape should keep the value, and Backspace with Return should store an empty one.